Lookups from the tills are slower than they should be, and they get slower when several workers serve requests at once. Each lookup runs the same handful of SQL texts, but every request prepares them from scratch on its worker's connection. Finding that connection by name also takes a lock that all workers share. With SQLite there is a further process-wide point of contention when lookups run concurrently. I want repeated queries on a worker to cost little more than binding and stepping, and workers not to wait on each other. Nested queries and reconnects must keep behaving correctly.

Today `Sql` owns a `QSqlQuery` by value, and it is built and prepared on every construction. The texts are a fixed few dozen, so each worker connection parses the same statements over and over. I will keep the prepared statements per thread connection, keyed by text, and have `Sql` point at one of them through a `QSqlQuery*` instead of owning one. The accessors `next`, `i64`, `str` and the rest then go through the pointer. `Sql` must become non-copyable, because two copies sharing a kept statement would both believe they hold it. Its new destructor marks the statement free again.

The main edge case is reentrancy. One `Sql` can still be iterating while code in its loop builds another `Sql` with the same text on the same thread. A kept statement therefore carries a busy flag. If the flag is set, the new `Sql` prepares a private query into `own_` and ignores the cache. Connection teardown also needs care. The kept statements must be cleared before the database is closed and removed, or a statement could outlive its driver. So `ThreadConnection` gains a `drop` that clears the map first, and both the dropped-PostgreSQL path and the destructor use it. I will hold the `QSqlDatabase` in `ThreadConnection` so that a lookup no longer goes through `QSqlDatabase::database`, whose name lookup takes a lock shared by all workers. The map is bounded at 256 entries in case a text is built at run time. For SQLite I will turn off memstatus in `configure`, since the allocation counter sits behind a single process-wide lock.

Tests should cover several things. Nested `Sql` objects with identical text must both iterate correctly. A statement must be reused after an earlier `Sql` is destroyed. After a reconnect, no stale statement may remain in use. `returnedId` and `hasRow` must still behave the same on a reused statement.